Two tests in this suite, one refusing a second build of the same slip and one refusing a cancel that waited for another workstation, open with the same block of setup: a session for the current engine, an Edifact fixture, a second workstation, a new slip, and a build of that slip on the first workstation before its SNRF is read back. The repeated block makes the tests longer than they need to be and lets the two copies drift apart. I want the scenario "a slip both workstations know, built on the first" written once and reused, with test bodies and behaviour on both engines unchanged.

Right now aSecondBuildOfTheSameSlipIsRefused and aCancelThatWaitedForAnotherIsRefused each build a TestSession from BothEngines::current(), an EdifactFixture on it, and a SecondWorkstation, each checked with QVERIFY2. They add a slip with JUM_P1 1500000.0, TAN_C 2026-03-01 and WAK_C 09:00, make an Edifact on t.session(), run first.workflow.buildSlip(car), and read SNRF through fx.slipValue. The copies already differ a little: the first test creates its own Edifact for the second workstation between making first and building. Any further change to this scenario would have to be made twice.

I'll put a small helper struct in the test class's private section that owns t, fx, other, first, car and snrf. Its constructor wires the objects together in order, and a build() method does the checks, adds the slip, builds it and reads SNRF, returning false at the first failure. A struct suits this better than init() or shared class members. The tests are data-driven over engines, and init() already only does PABEKA_REQUIRE_ENGINE(). Every test needs fresh objects whose lifetime ends with the test function. Declaring the members in that order also means they are destroyed in reverse, so first goes before other, fx and t, and the session outlives everything that uses it.

In each test a structured binding, auto& [t, fx, other, first, car, snrf] = s, keeps the old local names, so the rest of each body stays as it is. The first test still makes its own second Edifact on other.session(). There are three edge cases. First is now constructed before the slip exists, where it used to come after addSlip. I expect that is harmless because it only wraps the session, but the Edifact constructor still needs a quick look. Car and snrf turn into mutable references instead of const locals, which is fine for tests that only read them. The failure reporting gets coarser: one QVERIFY2 now covers setup and the build, with the message being t.error() joined to other.error(). A failing buildSlip used to fail on its own bare QVERIFY and would now show only whatever those errors hold, possibly nothing. I accept that for setup code.

No production code changes. What the tests must still pin down is unchanged. A second WriteSingleFlat with READY is refused with the "sudah diubah di workstation lain" message, and the waited-for cancel is refused. Both should still pass on both engine rows.